When the window system fails for good, for example when the X server goes away, the desktop program has no orderly way to end today. It should print a short message to stderr once, close the sound device first, and exit with code 1 rather than 0. That way scripts and users can tell a lost display apart from a normal close.

Today the window_events table handed to open_window_system carries paint, woken, resized, key_down, key_up, shift_held and close_button. It has no hook for a permanent failure of the window system. display_loop only runs exit_sequence on close_request or exit_requested, and exit_sequence always ends with process_exit(0). A lost X server therefore has no clean path: no reason is printed, and the exit code cannot show that something went wrong. I am adding a callback, window_lost, to the events table. The window-system layer probably needs a matching slot, and it needs to call the hook from wherever it detects the failure; I still need to check that code. The host state gets a window_lost flag, cleared in reset. The display loop treats this flag like a close request, and exit_sequence picks exit code 1 when the flag is raised.

The failure may surface on any thread, not only the display thread. So the callback prints the reason only once, guarded by an atomic exchange. It then raises the flag and rings display_wake. If the current thread is the display thread, it runs exit_sequence itself; I mark that thread with a thread_local set in display_thread. Any other thread sleeps forever, since it must not return into a dead window system, and leaves the exit to the display thread. This keeps the existing sequence: the sound device still closes before the process exits. A test should check exit code 1, a single stderr line even when the failure is reported several times, and that losing the window from a non-display thread still ends the process.